Today the tools have no way to tell whether an IPC namespace word or a window class name will be accepted until they try to use it. Setting an unusable namespace fails silently: the namespace just stays as it was, and the caller never learns. A class name is only found unusable when building its socket name returns 0. The tools should be able to check a namespace or class name before they announce or look for anything, and learn when a namespace was refused.

Right now set_ipc_namespace returns void. It maps a null word to empty, quietly returns on a word longer than max_namespace_length or one containing a character that namespace_char rejects, and otherwise copies the word in. window_socket_name checks the class for null, zero length and more than max_class_length up front. It rejects '/', characters below 0x20 and 0x7F only later, inside the upper-casing loop. So the rules are scattered, and a caller can't check them on their own. I'll lift each rule into its own predicate. usable_ipc_namespace covers 1 to 32 characters of the allowed set, and it treats empty as the default rather than a word. usable_class_name covers 1 to max_class_length bytes with no '/' or control character.

set_ipc_namespace then returns bool. Empty (or null) is still accepted, and any other word must pass the predicate, otherwise the namespace is left alone and the call returns false. window_socket_name calls usable_class_name first, so the loop no longer needs its own check. I'm keeping one predicate per rule rather than having the tools probe window_socket_name, so the rule has a single home and a tool can say why it refused. The header comments need updating too.

The test should pin down several things. Setting "" and "t-42" returns true. Setting "bad/word" returns false and leaves the socket name unchanged. An empty word is not usable. At the namespace bound, 33 characters fails and 32 passes. A 64-character class passes, and a class containing 0x7F fails.